The data table that shows and copies a record's numbers depends on the whole plot options structure. It also pulls in plot headers such as the frequency-trace and curve-rule ones. The table only needs a few of those settings: whether distortion shows as percent and whether phase is inverted. Because of this, the table cannot be built or tested without the plot layer, and tests must set up plot options to exercise plain table text. I want the table to depend only on the rules for showing values, kept with the record code.

Today DataTable keeps a reference to a PlotOptions object. Its header includes plot/FrequencyTrace.h and plot/PlotOptions.h, and its source includes plot/CurveRules.h. The only settings it reads are in the calls to ShowsDistortionPercent from HeaderText, ShownValue and CellText, and in PhaseInvert, which it passes to ShownPhase::At. The tests only set DistortionAsPercent. So the dependency on the plot layer is much wider than what the table uses. It probably exists only because the percent rule and the phase helper live in plot headers.

I will make the table take a ShownValueRules that comes from a record-side header, record/ShownValues.h. I will drop the plot includes from both the table's header and source. The member is renamed from options_ to rules_, and the constructor's parameter changes to match. I prefer a small rules type over passing the two booleans as separate arguments. It keeps the constructor stable if more display rules appear later. It also lets ShowsDistortionPercent take the same type wherever it is called. The other choice is to keep PlotOptions and just forward-declare it, but that leaves the conceptual coupling in place. ShowsDistortionPercent, ShownPhase and DisplayValueReader must be reachable from the record header. I need to check that ShowsDistortionPercent has an overload taking ShownValueRules and that nothing else still needs the curve-rules header.

Behaviour must not change. Impedance magnitude columns still return the raw reader value. ShowAsDb columns still give 100·value when shown as percent and 20·log10 otherwise. Phase on columns 2 or 4 still goes through the lazily built ShownPhase with the invert flag. The lifetime note changes to say that the record and rules must outlive the table, since the table still holds references. Callers that used to pass PlotOptions need a look. The window code probably has to build or extract a ShownValueRules that lives as long as the table, not a temporary.

The existing tests switch from PlotOptions to ShownValueRules and should pass unchanged. They pin down the dB-versus-percent header and cell text, the time column and start-time handling, copy widening, and delay-corrected impedance phase. It is also worth checking that PhaseInvert still flips phase cells when it is set on the rules.